When the aux window is started again or done, the style add, delete and rename dialogs opened from the style list can stay up. They keep working on a style catalogue that has already been replaced or torn down, and a pending add-style answer can still arrive. These dialogs should close as cancelled instead. The style list buttons should also open those dialogs.

Today app_xaux_start hands straight to CStyleDlg_Start and app_xaux_done to CStyleDlg_Done. app_connect wires only the style list engine through CStyleDlg_ConnectEngine. The new add, delete, rename and shipped-style dialogs live in their own module. Nothing ties their lifetime to a showing. A start that replaces the catalogue, or a done that ends it, leaves such a dialog (and maybe a message box over it) running against stale data. An awaited add-style reply can then land on the wrong catalogue. So before CStyleDlg_Start and before CStyleDlg_Done I call StyleOpsDlg_EndAll. Per its header, it closes the open dialogs as cancelled, answers any message box over them first so its wait ends, and drops the awaited add answer. In app_connect I call StyleOpsDlg_Connect so the list window's buttons and the engine's add-style and directory answers reach these dialogs.

I put the call before the start, not after. Doing it after would let the new catalogue be built while the old dialogs still run. Calling it in both places covers a restart without an earlier done.

A test should open each dialog, and one with a message box on top. It should then fire start or done and check that every dialog returns its cancelled result. It should also check that a late add-style answer is ignored.

Whether Connect needs to run after CStyleDlg_ConnectEngine (it assumes the list window's hooks exist) still needs a look.